The benchmark harness measures throughput, reception and idle behaviour, but it never measures what it costs to open a modem that refuses an optional command asked at every opening, such as AT+CNMI. Vendors refuse it either with a plain "ERROR" or with their own text. We want the harness to print the average opening time for both kinds of refusal, so that a slow refusal path shows up as a number and does not go unnoticed.

Today main runs Throughput, Reception and Idle and then stops. Nothing times Session::Open against a modem that rejects an optional command. Each opening asks AT+CNMI, so a refusal that the session handles badly is paid on every reconnect. A vendor's own refusal text is also probably parsed along a different path from the plain "ERROR". That makes both cases worth a figure. I'll add a measurement at the end of main that loops over the two refusals. For each one I start fresh simulated modems in a temporary directory and set the refusal text with "fault 1 refusal-text". Using "off" gives the standard "ERROR", and "COMMAND NOT SUPPORT" stands for a vendor's wording. Then "fault 1 error AT+CNMI" makes the simulator refuse that command.

I bind a session to the first COM port, by its number. I time each Open, Close it, and average over the count. A failed Open stops the bench, because a mean that leaves out openings that failed would mislead. Each opening is on a freshly opened port, so the figure includes the setup and not only the refused command. The label prints "ERROR" for the off case and the vendor text otherwise.